The collection-check benchmark undercounts nothing and overcounts something: the store simulator is created and started on the GUI thread, so its request-log work lands in the client's measured CPU time, even though the header says the store is not counted. The check figure also does not say whether the collection button's list was open or closed, and the wall time from the click to the last reply is printed but never judged. I want the store's work kept off the client's figures, each check figure to name the list state, and the wall time held to a goal, with the output easy to read.

Today main() constructs a StoreSimulator directly and calls start() on it from the GUI thread. The header comment claims the simulator serves on its own threads and so is not counted, but the object itself is owned by the GUI thread. As I understand the simulator, it announces its request log with a timer of the thread that owns it, so every request it logs during the check wakes a timer on the GUI thread, and that CPU time is added to what threadCpuMs() reports as the client's. With a thousand requests per check that is not noise; it inflates exactly the figure the goal judges.

The fix is ownership, not measurement. I could try to subtract the store's share or silence the log while measuring, but the log is useful and subtraction would be guesswork. Instead I give the simulator a QThread of its own: a small holder starts the thread, moves a plain context QObject onto it, and runs the construction and start() there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Because the call blocks, capturing options and members by reference is fine, and started() is known before main() continues. Destruction mirrors this: the simulator is reset on its thread, the context is given deleteLater so it goes as the thread's loop ends, then quit() and wait(). The holder is non-copyable, and main() keeps a StoreSimulator reference for the rest of the code, so baseUrl() and the other calls that main() already makes need no other change. That relies on those members being callable from any thread, which I should confirm for each one used; only start() and stop() must stay on the owning thread. A blocking invoke would deadlock if called from the store's own thread, but the holder is only driven from main().

The header comment needs rewriting too. It now says the store lives, logs and serves on threads of its own, and it corrects the description of the modes: by default the check is measured with the collection button's list open, so every row it is told about is read again, and --list-closed measures without it. The old sentence only described the closed case.

On the output, the check figure now carries "list open" or "list closed" in both its printed label and the goal name passed to goals.judge, so results from the two modes cannot be confused or compared as one. That changes the goal's name, so wherever goals are recorded or compared by name probably needs a look. The wall time, the median of checkWall, was appended to the check line unjudged; it gets its own line and a goal under 1500 ms, met only when checked is true. Most of that wall time is the store's turn, a thousand requests over six connections, and a second and a half should still expose requests waiting on one another or on the store's delayed acknowledgements.

With more, longer labels, the hand-padded spacing no longer lines up, so a label() helper pads names to one width and every figure line uses it. This needs the QThread include.

To verify, I would run the benchmark with and without --list-closed and check that the labels name the right mode, the figures stand in one column, the wall line is judged, and the check's CPU figure no longer includes the store's logging. A clean exit also confirms the simulator is torn down on its thread without hanging.